The About dialog's plug-in text gives the name, language, version, date and install location, but not where images are actually decoded. Decoding can now run in separate decoder processes or fall back to the plug-in's own process. Users and support need to see which one is in effect, and why, without guessing. The About text should gain a line saying this, in both English and Japanese.

Today BuildPluginText writes the title, language, version, date and module path lines, then the rights notice and the web page line. The About test pins exactly that order: it expects at least 8 pieces, with the rights notice at index 5, the web line at 6 and an empty trailing piece at 7 to show every line is closed. I am adding a decoder line after the location, filled in by DescribeDecoderPlace. That shifts the rights and web lines down by one, so the test must expect at least 9 pieces, rights at 6, web at 7 and the empty closer at 8.

The text of the new line depends on the machine. It may name decoder processes and what confines them, or say decoding runs in this process and why. So the test should not compare the whole line. It should check only that piece 5 starts with the localized label, "Decoder:\t" in English or "デコーダー:\t" in Japanese. That label is probably what DescribeDecoderPlace writes first, but I still need to check. The decoder pool's own tests are the place to check the rest of the wording. The assertion message should print the actual piece so a failure is easy to read.